The image codec can only encode PNG and JPEG from a whole Bitmap object. Some callers hold just a width, a height and a vector of premultiplied 32-bit pixels. To encode, they must first build a Bitmap, which usually means copying the full pixel buffer only to read it once. For large images, or images encoded often, that copy costs time and memory. Encoding should work straight from the dimensions and the pixel vector. The output and the rejection of bad input must not change: invalid dimensions or a pixel count that does not match give an empty string, as now.

Today encodePNG and encodeJPEG take a const Bitmap& and read only three things from it: width, height and pixels. Each checks that both dimensions are positive and that pixels.size() equals width times height (computed in size_t), and returns an empty string if not. PNG then unpremultiplies every pixel into an RGBA byte buffer and fills a png_image with the dimensions. JPEG sets up heap-held libjpeg state, gives a row buffer of width times 3 bytes, and walks the scanlines, indexing pixels by next_scanline times width. Neither function touches any other part of the Bitmap, so the Bitmap wrapper is the only thing forcing callers to build one.

The simplest fix is to make the encoders take width, height and a const reference to the pixel vector directly. A caller that already has a Bitmap passes its three fields. A caller holding a raw buffer passes it without copying. I could add overloads that keep the Bitmap form, but each body would then be duplicated or forwarded. Since the Bitmap form is now just a trivial unpacking, I would rather change the signature and update the call sites. A templated or span-based parameter is another option, but a const std::vector<uint32_t>& matches the storage the pixels already live in and keeps the size check simple.

The validation has to stay exactly as it is. The positivity checks and the comparison against size_t(width) * height must still reject empty or negative sizes and mismatched buffers before anything reaches libpng or libjpeg. This matters even more now, because the three values no longer come bundled in one object and a caller could pass dimensions that disagree with the buffer. The JPEG row buffer and the scanline indexing must use the new parameters throughout. Any leftover use of the old Bitmap would fail to compile, so that is easy to catch. The pixels are still treated as premultiplied and go through unpremultiply. In JPEG, transparent areas still come out black, as the existing comment says. Quality handling in JPEG does not change.

Beyond this file, the declarations in the codec header need the new parameters. Every caller of encodePNG or encodeJPEG has to pass width, height and pixels. I need to search for those callers and convert them. Where a temporary Bitmap exists only to feed the encoder, it can now be dropped, which is the point of the change. The decoders still return std::optional<Bitmap>, so round-trip code will probably just unpack the decoded Bitmap.

A test should encode a known small premultiplied buffer through both encoders and check the result. It can decode the output back and compare against the input, exactly for PNG and within tolerance for JPEG. It should also check that zero or negative width or height returns an empty string, and that a pixel vector one element short or long returns an empty string. Finally, a non-square image, with width different from height, would show that the row stride uses width and not height.